Evaluating a state with the IAPWS-95 formulation is far slower than it should be, and it is the main cost of every state solve and of the transport properties. Each residual evaluation calls pow and exp for every one of the tens of terms. Each Newton solve for density also computes more than its step needs, and it usually spends one more evaluation than the accuracy requires. I want the residual Helmholtz energy and its derivatives, and density from pressure and temperature, to be much cheaper to compute. The results must stay the same to within rounding, including next to the critical point and in dense liquid.

Today `residual` builds every polynomial and exponential term through `powerTerm`. That function calls `std::pow` for delta^d and tau^t, and `pow` and `exp` again for delta^c, so each term costs several transcendental calls and returns six products of its own. `gaussTerm` also calls `pow` twice per term. `nonanalyticTerm` calls `pow` on q = (delta - 1)^2 half a dozen times. It handles delta = 1 by replacing q with 1e-300, so that the negative exponents stay finite. It evaluates all of this even at states where psi is vanishingly small. `density` runs Newton on `pressureAndGibbs`, which also yields a Gibbs energy that the step never uses.

The exponents are almost all small integers, so I will compute the powers of delta and tau once per evaluation by multiplication. I build each power from two halves, d[i] = d[i/2] * d[i - i/2], rather than by a running product. A power like tau^50 built from 49 products would collect enough rounding to move the sum's 15th digit, while the halving keeps the error growing with log2 of the exponent. The polynomial exponents of tau are fractional, but they are multiples of 1/8. A `tauTo` that multiplies eighth roots, taken from three square roots, covers them. It falls back to `pow` for any other exponent or for magnitudes beyond 64 eighths, so a table change cannot silently break it. The table maxima become compile-time constants, which size the arrays. The gauss and exponential d and t must then be integers that are usable as indices.

The bigger saving is algebraic. Within one group of equal c, k = d - c delta^c shares the same c delta^c across the group. Every derivative therefore follows from six sums of the terms' values weighted by 1, d, d(d-1), t, t(t-1) and d t. Those weights times n can be precomputed at compile time, which leaves one multiply-add per moment per term. I form the group sums as consecutive runs of equal `expo::c`. If the table were not ordered by c, this would only produce more groups, not wrong results. The second delta derivative needs care. The sum of v(k(k-1) - c² delta^c) expands to vdd - 2 k0 vd + (k0² + k0 - c k0) v, with k0 = c delta^c, and I must check this against the old per-term formula.

Several edge cases matter. In dense liquid, delta^6 can approach 900, and `exp` of such an argument underflows through the library's slow path and sets errno. I therefore set the decay to 0 above 700 and skip the group. In the nonanalytic term I take q^e and q^a once and derive q^(e-1) and q^(a-1) by dividing by q. At q = 0 all of these become 0. The factors of q and dm reach the limits the old 1e-300 trick only approximated. The critical-point branch stays as it is. When C q + D (tau-1)^2 exceeds 100, the term is below 1e-43 of the others, so I return zero before any powers are taken. Delta^(b-1) and Delta^(b-2) come from Db divided by Delta.

For density I add a `pressure` function that returns p and dp/drho from the residual alone, and I make the step tolerance relative. Newton converges quadratically, so a step no larger than 100 times the square of the previous relative step, and below 1e-9, already leaves an error under rounding. I can stop there and save a whole evaluation. The stall rule for liquids and the near-critical region stays. Other callers will probably want `pressure` too, the transport code's reference compressibility for example. Near the critical temperature, the wet-steam stall tolerance may need loosening, because the last bits shift slightly.

Tests should compare `residual` and its derivatives against the published IAPWS-95 check values, and against a pow-based evaluation over a grid to about 1e-15 relative. They should include delta = 1 exactly, the critical point, dense liquid with delta^6 near 900, and low-temperature liquid where the nonanalytic term fades. `density` should still recover rho to rounding from p(rho, T) for liquid, vapour and near-critical states, and return NaN where the slope is not positive.